The A to Z letter bar can only be used with the mouse. Keyboard users cannot Tab to it, see where they are, or pick a letter, and a screen reader finds nothing in it to read. The bar should become a Tab stop with a visible orange frame. The arrow keys, Home and End should move the highlight the way the pointer does. Return, Enter and Space should choose the highlighted letter as a click does, and typing a letter should choose that letter. A disabled bar should be no stop and ignore keys. A screen reader should hear each letter as a tab, with the chosen one marked.

Today the bar draws 26 cells 22 pixels apart and reacts only to the pointer. Hovering turns a cell orange, and a click locks it and raises Selection with the letter. The test helper Looks() reads each cell's colour at its top-left and bottom-right corners, in a rectangle starting at 22*i+1, 1 and sized 21 by 22. Nothing in the tests asks about focus, keys or accessibility, and probably the bar takes no focus at all. That is the gap: a learner without a mouse cannot use the letter search.

For the keys I want to reuse the pointer's two states and add nothing new. An arrow moves a key cursor that looks exactly like hover, so the cursor shows orange beside the locked letter. Return, Enter or Space then works like a click on the cursor. I am not making arrows choose at once, because each choice starts a search, and walking from a to m would fire a dozen of them. A typed letter is different: the user has named the letter, so it chooses straight away, just as a click would. Shift+K counts as k. Ctrl+M, digits and Up do nothing. Right stops at z and Left stops at a. When focus arrives, the cursor sits on the locked letter, and I will expose it as KeyLetter() so tests can read it.

Focus needs to be visible. I will paint an orange frame in a band around the whole bar, so a pixel at the left edge, halfway down, is orange when focused and navy when not. The frame covers the outer pixel of the cells. That is why Looks() has to sample further inside, from 22*i+2, 2 with a size of 19 by 20, or every test that reads cell colours would break. The focus policy should be Tab focus. Disabling the bar should switch it to no focus, ignore keys, and leave every cell grey. Enabling it again should restore Tab focus, so I will handle the enabled change rather than just checking a flag inside the key handler.

For screen readers, I will keep the bar as one painted widget and not turn the letters into 26 child buttons. That would change layout, painting and hit testing just to serve accessibility. Instead the bar reports itself as a PageTabList with a name and 26 virtual PageTab children named a to z. The child for the locked letter reports selected, and childAt maps screen points to the right letter. As the key cursor moves, I send a focus event for the matching child, and focusChild() follows it. Gaining focus should announce the locked letter, for example k after k was clicked.

The other lists and links are getting the same keyboard and screen reader treatment: the line list, the printer choice and the help link. The shared test helper that records accessibility focus events is used here too, so the bar's events need to be ones that helper can observe.

The tests should pin a table of key sequences. Each row checks the letters raised through Selection, the orange look, the key letter and the locked cell, with the bar cleaned and refocused before each row. One row checks Enter followed by an arrow, where b stays locked while c shows the cursor. Another test covers the frame and the disabled bar. A third walks the accessible tree and checks what a screen reader hears after Right, Home and a typed s.